The dialogs need to be accessible: each control should be findable by its id, each input should have a name for screen readers, and Tab should follow the table order. One test should check every dialog, but the checkout dialog's resource header clashes with the account dialog's when both are included.

The checkout resource table names the static text that shows the signed-in email kAccountEmail, with value 1039. The account dialog probably declares its own kAccountEmail in the same resources namespace, for its email input. Each header compiles alone, but a test that includes every dialog header in one file will not build. That test also needs res::kAccountEmail to mean the account dialog's input, whose accessible name should be "Account Email (used for account login)".

I am renaming the checkout constant to kCheckoutAccountEmail and leaving the account one alone. The checkout control is only a display label, and the account field matches its own label. The value stays 1039, so the control id and the runtime behaviour do not change. Every use of the name has to follow: the checkout table entry, CheckoutDialog::initialise where session.email is set, and the checkout test that expects "pilot@tovrin.example". Other places that use the old checkout name still need a search. The new accessibility test, which includes all the dialog headers together, then guards against this clash coming back.